The test fixture that builds international save images still places party members through the save module's old shared offset helpers and constants. The save code is being reworked so one layout description can serve both international and Japanese saves, and those helpers are going away. The fixture needs to keep writing the international party block (count, species list, 44-byte records, OT names, nicknames) at the same bytes as before, without leaning on that code. If the fixture and the reader share one source of truth, a wrong offset in the reader would pass unnoticed.

Today GameName sizes names with save::kNameLength, and PutMember finds its bytes with save::PartySpeciesAt, RecordAt and NameSlotAt, all based on save::kPartyCountOffset, kPartyRecordsOffset, kNicknamesOffset and kOtNamesOffset. MakeSave writes the count at kPartyCountOffset and stops at kMaxPartyCount. The save side is moving to a layout value (the callers' tests now use save::kInternational with PartyRecordAt, PartyNicknameAt, PartyOtNameAt, PartySpeciesAt and NameLength), so those free helpers no longer fit. One option is to have the fixture take save::kInternational too. But a fixture that builds its images from the same arithmetic the reader uses can't catch a mistake in that arithmetic. Tests would only prove the code agrees with itself.

So I'll write the international block down as plain numbers local to the fixture. The count goes at 0x2F2C and the species list at 0x2F2D, one byte per member after the count. Records start at 0x2F34, 44 bytes each. OT names sit at 0x303C and nicknames at 0x307E, in 11-byte slots holding 10-code names, with at most 6 members. These agree with each other. Six 44-byte records from 0x2F34 end exactly at 0x303C, and six 11-byte OT slots end at 0x307E, so the block is contiguous and the numbers describe what the old helpers produced. Each member's position is just base plus size times index. The per-field record offsets (record::kSpecies, kCurrentHp, kMoves and the rest) are the same for both regions and stay shared, so I include save/RecordLayout.h and keep using them along with Write16.

Behaviour must not move. GameName still pads with 0x50 and truncates at 10 codes. MakeSave still writes party.size() as the count even when it exceeds six, and still only fills the first six members. The seven-members seed relies on overwriting that count byte, now through kInternational.party. The eleventh byte of each name slot stays untouched noise, which the test for ignoring slot byte ten overwrites itself.

Other tests that read fixture images have to switch to the kInternational accessors or to explicit arithmetic from the form's offsets. In places the species list is written as partyCountOffset + 2 for member 1. What should be pinned is that images from MakeSave read back correctly through ReadPartyMember with kInternational. Records, nicknames and OT names taken at kInternational's offsets should match the fixture's bytes, and a species-list byte changed through kInternational.PartySpeciesAt should land where the fixture wrote it. That way the two independent descriptions check each other.